The short-write helper that runs a download in a child process under a file-size limit can handle only one case. It takes a single URL, path and size, hard-codes the file name "big.bin", always downloads at full speed, and reports only the final error code. Tests need to run several files in one run, each named after its own target path, and to set a speed limit. They also need to see how many bytes the run reported as downloaded, so they can check how partial writes and multi-file runs are counted when the disk refuses data.

Right now ShortWriteChild::Run reads four positional arguments: URL, local path, size, and the RLIMIT_FSIZE value at index 4. It builds a one-entry downloadList with fileName fixed to "big.bin", resumes the download, and prints "code=N". The parent test also builds the same process setup inline. That makes it hard to add more scenarios, for example a run where the limit is hit on a second file, or a run with throttling. The counters in DownloaderManager (m_totalSize, m_bytesCurrentTotalReceived) are also getting reset and recomputed from the de-duplicated pending list, so the downloaded total is now worth asserting on.

I'll move the fixed settings to the front. The byte limit goes at index 1 and the speed limit at index 2. After that come repeated triples of url, path and size. The check becomes at least six arguments, with a count divisible by three, so argv[0] plus the two settings make one triple-aligned header and a half-given entry is rejected with exit code 2. Each entry's fileName comes from QFileInfo of its localPath instead of the literal. I set bGameUpdate, put LimitSpeed in ctx->setting, and call SetSpeedLimit() so the throttle is actually applied before resuming. I clear downloadList before appending rather than assigning, because the context is shared. The callback also captures info.downloadedSize, and the output line gains "downloaded=N" printed as long long. It stays -1 if no final report arrives.

On the parent side, the process launch moves into a runUnderFileSizeLimit helper. shortWriteGivesCode5 passes limit, "0" speed, then its single triple, and still expects "code=5". New tests can then assert on the downloaded count for multi-file and throttled runs.